The X-macro that lists the VM's opcodes is not laid out the way the project's formatter would lay it out. Any formatting check or editor auto-format on save therefore rewrites that block, and the unrelated whitespace churn clutters reviews of other edits. I want the macro brought into the formatter's canonical layout so the file is stable under formatting. The opcode list must stay exactly the same, with the same names in the same order, because the enum and everything built from it depend on that order.

BRANNOX_VM_OPS is an X-macro that expands, through callers such as the enum class XOp, into one entry per opcode. It runs from PushBool through to the End sentinel. Right now PushBool and PushInt sit on their own lines, and PushReal starts a long packed line that continues with PushTime, PushDint and the rest. The following lines are packed at growing indentation, and the continuation backslashes are aligned at a column one wider than the formatter wants. This is the shape a formatter gives a macro body it treats as one long expression. The problem is only that the current text does not match what the formatter now emits, so a reformat changes the block.

The fix is to accept the formatter's layout and not fight it with an off/on guard or a hand-written one-op-per-line form. A guarded block would stay readable, but it would drift on every edit. Taking the formatter's output keeps the file idempotent under formatting. In the new layout PushReal moves onto its own line, the later lines are repacked to fit the narrower width, and the backslashes move left by one column. The nesting of indentation keeps its shape. The one thing to guard is content. Every X(...) entry has to survive, with no op dropped, duplicated or reordered, including StoreStructFieldInPlace and the trailing End. The enum values, and probably any dispatch or name tables produced by the same macro, come from this order.

Nothing else should need to change, though the other files that expand BRANNOX_VM_OPS probably deserve a quick look to confirm none relies on line layout, which a macro body cannot do anyway. No new test is needed for behaviour. The existing VM tests should pass unchanged, and the formatting check should report this file as clean. If there is a test that counts the opcodes or compares op names against their indices, it pins down that the sequence is identical.